The signature table knows each file-type test only by its numeric code, while users pick signatures with -filter_sig by name. The names should live with the signatures so the option parser and any listing can find them in one place. The signature code should also stop depending on the application's run context, which is being replaced.

Today each signature_info row carries a type code (30 to 38), the header byte count, label texts and a test function, and find_signature_info only looks rows up by code. The header also declares read_stream_header, which takes an mft_entries_ctx. It copies bytes out of a resident value, or reads clusters through context_volume(ctx) with read_first_bytes, never going past data_size. That ties the signature code to app/mft_entries_ctx, source_opening and stream_reader, just as the MFT walk is becoming an mft_walk class built on entry_reader and path_resolver with no ctx. So I am removing read_stream_header from here. Its callers, probably the filter stage, need to get header bytes from the stream-reading side instead, and I still have to find them.

I am adding a name to each row (mz, 16bit_mz, 32bit_pe, 64bit_pe, pe, hive, evt, sqlite, lnk) and exposing the whole table as a span in type-code order. That way -filter_sig parsing and help text can loop over it rather than keep their own list, which probably exists somewhere and needs a look. Tests should check that each name maps to the right code, that the names are unique, that the codes ascend from 30 to 38, and that find_signature_info returns null for codes outside that range. The relocated reader should keep its clamping: nothing for a zero length or an offset past the end, and no bytes read beyond data_size.